The main window and the command-line tool each assemble the reading session on their own. Each builds the accounts and the online queue, hooks itself in as the online listener, loads and saves download marks, and wires My Threads and Found Messages into the header downloads. Each also tears all of this down in its own hand-kept order. The two copies can drift apart, and the GUI's teardown ordering is easy to get wrong. The wanted outcome is one shared session that both front ends create and release the same way. Behaviour, including startup and shutdown ordering, should stay as it is today.

Today TMain owns four separate pointers: Servers_, Folders_, Queue_ and Blocked_. In StartUpSequence it builds a TServers, then a TOnlineQueue over it. It sets itself as the listener, calls SetOnlineEvents, creates the folders and blocked senders, and calls LoadDownloadMarks inside Guarded. StartOrganising separately creates Found and MyThreads inside TOrganising and calls InstallReadingHooks. The destructor clears the online events, then resets things in a hand-kept order. TNewsSession in the CLI repeats nearly the same construction and teardown for servers, queue, My Threads and found messages. The duplication is the problem. The reading hooks and the download marks are set up in two places, and each front end has to know the lifetime rules.

I am moving ownership into one TSession constructed with the front end as its TOnlineEvents listener. It owns servers, queue, My Threads, found messages, folders and blocked senders, and exposes StopOnline and SaveDownloadMarks. TMain keeps its accessors Servers(), Folders(), Queue() and BlockedSenders() as out-of-line forwarders, so the many callers stay untouched. Found() and MyThreads() now forward to the session instead of TOrganising. Code that reached into Organise_->Found directly, such as SelectFound and QuickSearch, switches to &Found(). I considered keeping the members and sharing only a helper function. That would still leave two hand-written teardown orders, and fixing that order is the point, so a single owner is better.

Teardown needs care. MessageModel_ and LocalModel_ point into accounts and folders, so they are cleared first, and so are the renderer and Organise_. Only then is Session_ reset, and it must stop online work and unregister the listener itself. FinishUp now guards with if (Session_) before StopOnline and SaveDownloadMarks, because start-up may not have got that far. The explicit LoadDownloadMarks call is dropped from StartUpSequence, so the session probably loads the marks in its constructor. One difference needs a look: in TMain that load used to sit inside Guarded, and TSession may throw from its constructor where it previously would not. In StartUpSequence I still call Folders() and BlockedSenders() after wiring OnChange and RefreshQueue(2). This is probably meant to keep the old creation point, so the session needs a look to see whether it creates those two on first use. The CLI destructor keeps its try/catch around SaveDownloadMarks.

Tests should check a few things. Download marks should survive a start and stop cycle in both front ends. Header downloads should still feed My Threads and Found Messages. Quick search should still replace the shown list when Found is displayed. Destroying the window mid-download should not call back into freed objects.